BoardView owns the QThread that draws the whole board after a resize through a bare pointer and frees it by hand once the drawing is taken. If the view goes away before that, the thread object is never freed. Its ownership should be automatic.

Today startDrawing stores the result of QThread::create in a raw drawer_ pointer. takeDrawing waits on it, deletes it and sets it back to nullptr. That is the only place the thread is released. Any path that ends the view without passing through takeDrawing leaks the QThread. The same goes for a path that overwrites drawer_ first. Holding it in a std::unique_ptr<QThread> ties its lifetime to the view. startDrawing then hands the created thread to reset. takeDrawing's wait followed by reset replaces the manual delete and null assignment. The calls through drawer_-> stay the same.

A unique_ptr member needs the complete type wherever the destructor is instantiated. So the header includes QThread instead of forward-declaring it. Deleting a QThread that is still running is still fatal. Members also die in reverse order, so drawn_ goes before drawer_ while the worker writes into it. I still need to check whether the destructor, or a second startDrawing, waits before the thread is freed.